The preview picture for each of the five stroke width rows in the line group should show that width among its siblings. The width's own line should be drawn in the mark colour, and the other four widths should sit beside it as plain sample lines at their factory thickness. That way the rows read as five widths of one set, not as a single line drawn thicker or thinner. Nothing pins this down today, so a picture can drift back to a lone line without anyone noticing. A check is wanted that holds every width row to this layout.

The picture tests already walk AllRows() and classify each row's ink with DrawnKinds, as the corner radius test just above does. The width rows are those in the group whose table key is 'line' and whose row key, shifted down by eight bits, is 'wid'. The low byte is a digit, so subtracting '0' gives the index k. The row's slot pointer sits at offset/4 within the group's float slots, so stepping back k slots reaches width 0. From there the five factory widths can be read from a default Design through GetGroupSlots. Each width is scaled by GetBaseFontSize, which is probably how the maker sizes strokes.

To find lines among the ink, I keep boxes that are not letter ink, have exactly four curves, and are at least four times longer than they are thick. Thickness is the smaller side of the box and length the larger, so both horizontal and vertical lines count. Exactly one such line should be a kMark. For every index other than k, some kSample line must have a thickness within 0.01 of f times that width. I match on width rather than position, which keeps the test free of any layout decisions the maker makes. The 0.01 tolerance allows float rounding while still telling apart widths that differ meaningfully.

Edge cases: if two factory widths are equal, one sample line can satisfy both, which is acceptable. A marked line never counts toward the plain set, because only kSample is accepted there. The count of checked rows must be 5, so a renamed key or a missing row fails the test instead of passing with nothing checked. The maker probably needs changes so that it draws these sibling samples. This test captures the outcome the maker must produce.